The card tests can build good synthetic cards, but they cannot produce a card whose entry headers carry odd or impossible numbers the way a damaged recorder writes them, such as a zero frame rate, all-ones counts, a zero picture size or an entry size past the end of the file. We need tests that write such headers, still correctly sealed, to check that the reader recovers what the chunks can give, marks the recording damaged, and refuses to export what it cannot rebuild.

The test helpers can only write a sound card through WriteSyntheticCard. The new card tests need to take one already-written entry and change fields in its header. The header must then be encoded again, which reseals its CRC, so the reader reaches the semantic checks and does not throw the entry away at the CRC. DecodeEntryHeader no longer rejects finished entries whose parts do not fit, and that check now lives in FinishedPartsFit. So a header with an impossible entrySize should still decode, and the card logic can handle it. I'll open the store file for the kind at kStoreFolder / StoreFileName(kindCode) with "r+b", read the whole file, and scan from kStoreHeaderSize in 4-byte steps. I'm assuming entries are 4-byte aligned. At each step I try DecodeEntryHeader and match on the name.

The nth parameter picks among repeated names. It is counted down only on decoded entries with a matching name. After the edit I seek back to the entry and write only kEntryHeaderSize bytes; the rest of the file is not touched. The helper returns false when the file is missing, when no entry matches, or when the seek, write or close fails. Tests should then pin down that recovered counts, fps and duration match the chunks, that impossible sizes make a recording not copyable, and that an oversized entrySize still leaves the next recording findable.